The controller-configuration dialog (TForm5) sets the names of its controls as bare string literals: "Form5", "GroupBox1", "ComboBox1", "Button1", "Button2", "TestaControlador". Tests and other code find those controls by typing the same strings again. A typo or a rename on either side fails silently: findChild simply returns null. The port dialog has the same problem, and it reuses the name "ComboBox1". I want each control's name defined once, in a place both the dialog and its callers use. The names themselves must stay exactly as they are, because other code depends on them.

Right now the TForm5 constructor hard-codes every objectName with QStringLiteral. That covers the window, the group box, the model combo box lista_, the Aceitar and Sair buttons, and the probe timer. The link tests look up the same controls by repeating those literals. They call b.filho<QComboBox>("ComboBox1"), click "Button1", and fetch the QTimer named "TestaControlador". Nothing links the two copies. Renaming one side compiles fine and only shows up as a null pointer at run time. Form9's list is also named "ComboBox1", so a bare string says nothing about which dialog's combo box a caller means.

I'll add a small header, nomes_form5.h, in ide/link/qt. It holds named constants: janela, grupo, lista_modelos, aceitar, sair and timer_sonda. Both the dialog and the tests will include it. I'm using semantic identifiers with the old string values, not simply moving the literals around, so a caller reads "lista_modelos" instead of a design-tool counter. The values stay "Form5", "GroupBox1", "ComboBox1", "Button1", "Button2" and "TestaControlador", because other code and saved expectations probably depend on them. The same pattern goes into Form6, Form9 and Form11 so every dialog is treated alike. The Form6 recovery dialog already includes the editor's nomes_form1.h, which suggests this is the existing convention. Because the header is new, the include list gets reordered alphabetically.

The tests switch to the constants, and the nomes_form5 and nomes_form9 namespaces get aliased so the calls stay short. That alone would hide a changed value, since the test and the dialog would agree on whatever the constant says. So I also want a separate check that spells the raw design names out literally for each window. It should confirm that findChild still finds every one of them, and on failure report the window's objectName and the missing name. That pins the actual strings, not just that the two sides agree.